The curve chart can show a recorded ride only as a static cloud of faint dots behind the advance curve. Nothing shows where the rider was at a given moment of that ride. Users want to play a recording back beside the live unit. The recording should have its own moving dot and fading trail in a distinct colour. The live operating point must stay exactly as it is, and live frames and playback must not move each other. A small legend should tell the live dot from the named recording, so two traces on one chart can be told apart.

Today `setRecording` takes a vector of `QPointF` pairs of rpm and advance and stores them in `recording`. `paintCurve` then draws each one as a 1.5-pixel ellipse in `kRecording` at alpha 110, under the curve. The ride has no notion of time, so there is nothing to play back. The only moving element is the live trail. `paintLive` draws it from the `trail` deque using `clock()` as "now", the hardcoded `kLive` colour and a single `trailDots` sprite array that `makeTrailDots()` prerenders in the constructor.

The live trail logic already does everything a playback trail needs: fading with age, breaking runs, sprites on raster targets, circles for SVG, and the big head dot. I'd rather generalise it than copy it. I'll turn it into a templated `paintTrail` that takes an iterator range, a "now", a colour and a sprite set. `paintLive` becomes a call with the deque, `clock()`, `kLive` and `liveDots`. The playback calls it with a slice of the ride, the ride position as "now", the new purple `kPlayback` and `rideDots`. For that, `makeTrailDots` becomes a static function taking a colour and returning a `TrailDots` array, built twice in the initialiser list. Inside the loop the local `colour` clashes with the parameter, so the faded one gets a new name. The last sample is reached with `std::prev(last)` instead of `trail.back()`.

`setRecording` will take `LiveSample`s with ms on the ride's own clock, rising, plus a name. It resets the position to 0. `clearRecording` is just an empty ride. `playbackRange` finds the slice with `lower_bound` at position minus `kTrailMs` and `upper_bound` at the position. That makes the head the last sample at or before the position. Clamping `last` to at least `first` keeps the range valid. `setPlaybackPosition` will be called often, far more often than samples change. So it compares the range before and after and only calls `update()` when the range moves. An exact repeat of the position returns early. `playbackTrail` exposes the slice for tests and callers.

The faint ride cloud moves into `paintRide`. A long recording means thousands of antialiased ellipses on every repaint, now that playback repaints often. On raster targets I'll cache the dots in a `rideLayer` image covering the plot plus a 6-pixel margin. It is rebuilt when the plot rect, `rpmMax` or the device pixel ratio changes, and dropped in `setRecording`. Non-raster targets such as SVG still draw directly. The curve edits that drag points don't change the rpm/advance mapping apart from `rpmMax`, which is why that value is part of the cache key. The cache is mutated from const paint code, so those members probably have to be `mutable`; I should check that in the header.

The legend goes in the plot's top-left corner, where a rising curve leaves space, and is painted only when a ride exists. It has two rows: a live swatch captioned with a new `liveLegend` text in `CurveChartTexts`, and a playback swatch with the ride name elided in the middle to about 40% of the plot width. It sits on a nearly opaque background box with a grey frame.

A test should step the position through 0, 999, 1000, 2500 and back to 1500 over samples at 0, 1000 and 2000 ms. At each step it should check that exactly the expected sample is a solid purple disc, that samples not yet reached still show as faint dots, and that the live orange dot stays put. Both legend swatches must appear. It should also check that `setLivePoint` leaves `playbackTrail` alone and that `setPlaybackPosition` leaves `liveTrail` alone. The faint dots must follow a resize, which exercises the cache invalidation. `clearRecording` must remove everything. The window that feeds the chart will need updating to pass samples and a name and to drive the position.